When a fixed-term contract reaches its term and no dismissal date has been recorded, the payslip page still treats the relationship as open-ended. The month grid does not shade the days after the term as outside the contract. The "part month without accruals" warning ignores the term. The warning that this is the relationship's last month can also appear for a term that no longer decides the end, for example when a later revision of the contract exists. The page should treat the term as the last day of the relationship, consistently with the payroll calculation, so what it shows matches what is computed.

Right now the payslip page reads the end of the relationship straight from `DataLic`. In `HtmlGrigliaMese` a day gets `c_fuori_contratto` only if it falls before `DataAss` or, when `DataLic` is valid and later than `DataAss`, after `DataLic`. `HtmlAvvisi` passes `c.DataLic` to `KVTFrazioneMeseSenzaRatei`. It shows the end-of-term warning whenever `KVTTermineNelMese` holds. So a fixed-term contract whose term runs out with no dismissal recorded has no end as far as the grid and the fraction check are concerned. Meanwhile the term warning says this is the last month.

The root cause is that "the last day of the relationship" is worked out in several places, and each of them uses only `DataLic`. I'm adding `KVTUltimoGiornoRapporto` next to `KVTTermineNelMese`. It returns `DataLic` if one is recorded. It also returns `DataLic` if there is a later revision (`DataFineVal` set), if the term is invalid, if `DataInizioVal` is past the term, or if the term is not a `Termine` for preavviso purposes. In every other case it returns `DataFineContratto`.

The payroll side switches to it as well, so the page and the calculation agree. That covers `MeseMaturato`, `TKVTTotaliMese::Conta`, `ContaGiorniLavorativi`, `GiorniContatiMese`, `FestivitaInPermesso` and `QuantitaDelPeriodo`. I could patch only the page by inlining a term check in the grid, but that would copy the conditions a third time and let the page and the calculation drift apart.

The warning needs a tighter condition than `KVTTermineNelMese` gives me. It should fire only when the term really is the effective end. `TKVTCalcoloPasso::MeseDelTermine` combines `KVTTermineNelMese` with `KVTUltimoGiornoRapporto(c) == DataFineContratto`. A later revision or a recorded dismissal therefore suppresses the warning. Putting it on the calculation step keeps that rule beside the other month predicates, such as `MeseLicenziamento`, and the page just calls it. That means including the calculation step's header here and updating the header comments.

Edge cases to consider:
- A dismissal recorded on or before `DataAss`: the existing `fine > DataAss` guard in the grid still keeps every day inside the contract.
- A null or invalid `DataLic` with no usable term: `fine` stays invalid and nothing is marked, as before.
- A term falling on the last day of the month: no grid cell lies beyond it, but `KVTFrazioneMeseSenzaRatei` should still see the right end.

Tests should pin down four cases:
- A fixed-term contract with a mid-month term and no `DataLic`: days after the term get `c_fuori_contratto`, and the last-month warning appears.
- The same contract with `DataFineVal` set: the warning is gone and no days are shaded.
- A short final fraction under the term: the no-accrual notice appears.
- A contract with a recorded `DataLic`: it behaves exactly as before.